The daily update page copies a server's reply several times over. The reply is copied when the page keeps it, the entry on display is copied again, and picking a day in the calendar or tapping an item's detail button copies the entry or item once more. A server's explanation texts can run to megabytes, so each copy costs that much memory on a phone. The page should keep one copy of the last reply and show its entries, including a re-picked day and a tapped item, without duplicating their texts. Everything the page displays and every event it sends should stay the same.

Today `fetchDailyUpdate` builds a `DailyUpdateResponse` and moves it into the main-queue lambda. That lambda is not `mutable`, so the capture is const, and `showResponse(const DailyUpdateResponse&)` copies it into `dailyUpdateResponse`. `showDailyUpdate` then copies the chosen entry into the `std::optional<DailyUpdate> dailyUpdate` member. The calendar handler copies the matching entry into a local `chosen` before passing it on. `didTapDetailDisclosure` copies the tapped `DailyUpdateItem` by value. With a ten-megabyte text in one entry, that adds up to several ten-megabyte copies.

I could keep the optional member and move into it, but the entry also has to stay inside the kept reply so a later calendar pick can find it, and moving would empty it there. So `dailyUpdate` becomes a `const DailyUpdate*` that points into the reply the page keeps. `showResponse` takes its reply by value and moves it into the optional with `emplace`. The lambda becomes `mutable` so it can move its capture in. The local `chosen` and the item copy become references.

Order matters in `showResponse`. `emplace` destroys the previous reply, so I clear `dailyUpdate` first, or it would dangle whenever the new reply has no entries and `showDailyUpdate` is never called. The existing `!dailyUpdate` checks in the tap handler then cover that case. The header comment on `showDailyUpdate` should say that `update` must be one of the kept reply's entries. I still need to check that the calendar handler's `updates` really is the kept reply's list and not a copy, because otherwise the pointer would outlive its target. Nothing else should reassign `dailyUpdateResponse` without also clearing the pointer.

The test should hand the page a reply whose latest entry holds a ten-megabyte explanation. It should measure peak resident growth in two steps: showing the response, and picking that day again through `calendarViewController`. Each step should stay at four megabytes or less, and `dailyUpdate` should still be set afterwards. Freed large blocks should be returned to the system first, so that a copy cannot hide in reused memory, and the size bound should only be enforced where resident-size figures can be trusted.